The print preview's toolbar breaks down in narrow windows. The right-hand buttons (Setup, Print, Close) are pinned to the window's right edge, but every button keeps its caption. Below some width the captions run into each other and into the zoom and Save PDF buttons. The buttons should never overlap at any width; when there is too little room they can show only their pictures, with tool tips to name them.

Two smaller problems sit alongside this:
- Save PDF always proposes "Payment Chart.pdf" instead of using the document's own name.
- Setup opens an untitled print dialog that tests cannot drive. The printer chosen there must be the one the next Print uses.

Today placeRightButtons only moves bbClose, bbPrint and bbSetup, to w - 76, w - 144 and w - 212 at y 3. It is called from FormActivate and resizeEvent. Nothing changes their size, whether they show a caption, or where the left group (bbZoomOut, bbZoom100, bbZoomIn, bbSavePdf) sits. So as the window narrows, the right group slides left over the left group, and each captioned button still needs its full width. Simply clamping the right group's position would stop the sliding, but the toolbar would then spill off the right edge.

I'll replace the function with placeButtons, which lays out all seven buttons in one table. A new public CaptionsWidth threshold picks between two sets of positions. At or above it, the buttons have captions: 81 wide on the left and 66 on the right. Below it they show pictures alone at 33 wide, packed more tightly. Every button is 25 high. PictureButton needs setCaptionShown for this, and each button has to keep a non-empty tool tip so the picture-only form still has a name. Putting both layouts in a std::array of {button, left, width} keeps the geometry in one place, so the two modes cannot drift apart.

The edge cases are the widths on either side of the threshold. In the compact layout the left group ends at 289 + 33, so the right group starting at w - 111 must stay clear of that. In the captioned layout bbSavePdf ends at 433 + 81 and bbSetup starts at w - 212, so CaptionsWidth must be at least large enough that these do not meet. Label1 also lives in that strip, and its position still needs a look against both layouts.

For Save PDF I'll propose m_printer->documentName() plus ".pdf". The chart's printer probably needs its docName set to "Payment chart" elsewhere, so the same name also appears when the print dialog offers "Print to File (PDF)". Setup gets the title "Printer Setup" and runs through Dialogs::current().runWindow rather than exec, so a recording dialogs object in tests can intercept it. It keeps passing &m_printer->printer(), so the choice made there carries over to the next Print.

Tests should resize the preview across widths below, at and above CaptionsWidth and check:
- no two buttons or the label overlap;
- every button has a tool tip;
- each captioned button is wide enough for its text (25 + the text's advance without the ampersand).

A further test should check that the proposed PDF name is "Payment chart.pdf", and that a file chosen in Setup is what the next print writes. The help page for printing probably needs to name the captions.